The editor cannot play the style being edited. Users want to hear the chosen section played over a chord line they type, stop it, and see why the player failed if it does. To run, the window has to find the player program through the user's $PATH.

Today StandardPaths reads $HOME, $XDG_CONFIG_HOME and $XDG_DATA_HOME into PathEnvironment and keeps the program directory, data folders, settings directory and working file. Nothing in it records where programs are searched for. The new preview bar has to locate an external player named without a folder, and the interface now requires PathService::ProgramSearchPath. I take $PATH into PathEnvironment in OfThisProcess, which already reads the other variables there. The constructor copies it into programSearchPath_, and the override returns it unchanged. That keeps the environment read in one place, and tests can inject it just as they set programSearchPath on the stub. The value may be empty and is ':'-separated. I leave splitting it and resolving the name to the caller rather than putting that logic here.

The stub platform also needs the new override and field. A window test should point the search path at a temporary folder that holds an executable player. It should then check the exact command started, that stopping works, and that a failed exit status and its error output reach a message.